Locale lookups always use built-in data: English month names, a fixed currency list and two money digits. This happens even after the system object defines system/locale and system/options/money-digits, so scripts cannot change how dates and money are formed or read. Once system exists, its values should be used. Until then, the built-in data should remain the fallback.

Several places already walk from the global `system` word down through nested objects by hand. The error code's `state_field` and `callback_traced` each fetch `system` with `context::get_value_slot`, check that it is an object, then call `object::find_value` for each field and repeat the type check. The locale code now needs the same walk for system/locale/months, system/locale/currencies/list and system/options/money-digits. A third, fourth and fifth copy would be too many, so I'm adding one helper to the object header, `system_field`, that takes the path as an initializer list.

The contract has to be exact, because callers tell different cases apart. It returns null while `system` or any intermediate value is missing or not an object. A missing last field gives whatever `find_value` gives, which the comment calls the shared none cell. The result is a raw cell pointer, valid only until the next allocation. Because of that, callers such as `currency_index` should copy any text they depend on before they allocate. I'm also reworking the comment on `push_global_context` to say that its fields read and write the global words.

Tests should cover the built-in fallback before system exists, custom months and currencies once they are set, and a non-integer money-digits falling back to 2.